The value edit field mishandles three things. When an exit is refused, the field grabs the focus back while the focus change is still under way, and the control passed through runs its own enter/exit sequences. Decimal values with more digits than a double holds lose digits when the field is left. And the saved text and history can be overwritten by the design-time text before they have been read. All three should stop happening.

Today a refused exit, for example in THistoryEdit::DoExit, calls setFocus directly from inside the focus-out handling. The focus then bounces: the control that was receiving it gets a real focus-in and runs its sequences, even though it never really held the focus. I want a protected TakeFocusBack that marks this field as reclaiming and defers the setFocus with a zero-length timer. While a field is reclaiming, the focus handlers of any other field skip their sequences, and the reclaiming field does not run DoEnter again, because it never left. Only one field reclaims at a time. Separately, FocusLost reformats decimal types with SetAsFloat(AsFloat()), which goes through a double, so long values are truncated. A Reformat that works on the value's digits fixes that, and DecimalText gives the shared formatting for etFloat and etMoney: fixed to Precision, or the general form when no precision is wanted.

For the stores, the destructor and SavePersistence write unconditionally, even while loading or before Loaded() has run. MayWriteStores guards those writes, and storesRead_ needs setting once the stores have been read. Tests should cover a refused exit where the next control runs no OnEnter, a twenty-digit float keeping its digits on focus loss, and a field destroyed before Loaded() leaving the saved history untouched.